Ordered dithering in kv_dither runs every image row on a single thread, so large pictures take much longer to dither than they need to on multi-core machines. The dithered output should be produced faster for big images by using more than one thread. The result must stay byte-for-byte identical to what it is today, whatever the thread count.

Today kv_dither walks every image row in order. Each row reads its own depth-byte source pixels and writes its own 3-byte output pixels, using a matrix row that it picks with a counter ty. The counter starts at 0 and wraps to 0 when it reaches m.n. No row depends on another row's output, so rows can be handed to bands independently, in the same way the smoothing, fade and YUV paths are being split with tamsa::bands::split. The only carried state is ty, and a band that starts mid-image must not inherit it. Inside each band I start ty at first % m.n and keep the cheap counting wrap within the band. That gives every row y the matrix row y % m.n, exactly as before. The spelled thresholds are computed before the split and only read inside it, so sharing them is fine.

For the work estimate I pass width*3 per row, the output bytes per row. I use the overload without a grain argument because row starts need no alignment. A test should use set_band_threshold to force small pictures to split. It should compare the output against a single-band run, including heights that are not multiples of m.n, and check that banded_calls advances.